The test helpers don't follow one naming style for free functions. Some start with a capital letter and some with a lowercase one, so the shared wait helper, the file read and write helpers and the file-local helpers in the HTTP exchange code all look different from the member functions around them. I want every test-support free function to use lowerCamelCase, so readers and new tests see one style. The behaviour of the tests must stay exactly the same.

In this file, the anonymous namespace holds two helpers, PlainRequest and Collect. PlainRequest builds a QNetworkRequest with a redirect policy and the cookie header. Collect takes ownership of the reply, waits for it to finish through testsupport::WaitFor with a 30000 ms limit, and reads the status and body. HttpExchange::get and HttpExchange::post call both helpers. Their capitalized names clash with the lowercase member functions beside them, such as get, post and cookieHeader. The cause is only an older naming habit, not a bug.

I rename them to plainRequest and collect and update the four call sites. Because they sit in an anonymous namespace, nothing outside this file can refer to them. The bigger part is the shared testsupport::WaitFor, which becomes waitFor. It is declared elsewhere, so its declaration and every caller have to move together or the build breaks. Callers include the beacon board, the update-check fixture, the leftovers test and the stream digest tests. The same sweep covers WriteFileBytes, ReadFileBytes, LauncherAt, HttpReply and UpdateLogMessages, plus the file-local helpers Fetch, RandomBytes, Sha256, ExpectOutcome and NoUpdate.

PrintTo keeps its capital because gtest looks it up by that exact name. Renaming it would silently change how failures are printed. One thing to check: BeaconBoard already has a member called waitFor that calls testsupport::waitFor. The explicit qualification keeps that call unambiguous, but I'll confirm it compiles cleanly. No new tests are needed. The existing suites should build and pass unchanged, which pins down that the rename changes no behaviour.